Shaping the picture (warp, edge blending and a mask) costs too much on the drawing side today. Every frame, each output pixel works the blend ramps and the mask out again in the shader, and the mask is only combined on the render thread when the new geometry is taken up. Blending should cost the draw no more than one lookup per pixel. Any preparation should happen when the geometry is set, not while frames are being drawn. If the pass cannot be set up for a given geometry, the user should be told and the picture drawn unshaped, as happens today when the pass is not ready.

At present `setGeometry` works out the stage ratio, then stores the geometry and the decoded `MaskPicture` under `pending_lock`. `takePendingGeometry` hands both to `applyGeometry` on the render thread, which builds a `GeometryPass` if needed, checks `ready()`, and calls `configure(geometry, mask)` without any way for configure to fail. The fragment shader then maps every output pixel back into the region, blacks out anything outside it, evaluates four `zone()` ramps, each with two `pow` calls inside a blend zone, and multiplies in the mask texture when `u_masked` is set. That is the same arithmetic for the same pixel on every frame, and it runs at whatever precision the GPU gives.

Blend, mask and region coverage depend only on the geometry, the mask and the output size. So I want to fold them into one light value per output pixel, with 0 where the region does not reach. That value is computed once in `setGeometry` on the caller's thread, and only when `needsPass()` is true. The pending slot then carries a `shared_ptr<const LightMap>` instead of the mask. I will need to check that `getScreenWidth()` and `getScreenHeight()` can be called from any thread, and what `LightMap::make` does with a null mask. The shader then reads the light and multiplies, and a geometry without a warp can darken the frame in place through the blender. Keeping the ramps in the shader and only caching the mask would leave the per-frame `pow` work in place.

`applyGeometry` now leaves the pass off when there is no light, even if the geometry wants one. `configure` has to return a result and fill `error`, so a failure there produces the same "drawn unshaped" message as a pass that is not ready. The header and the shader unit change with this. Tests should pin down a light of 0 outside the region, the ramp values inside blend zones, the mask multiplying in, and `dimmedCorners` giving nothing when `dim_right < dim_left`. They should also check that a configure failure leaves `pass_active` false and reports the error.